The report windows (the sales and stock queries, the sales statistics, the deliveries list and the outlet list) all take a DATABASEFILE pointer they call "engine". The header comment describes it as the main window's table engine for printing. The name is misleading. The object is the main window's set of dBASE tables, used when printing a grid, and a private one is created when none is passed. Please make the naming in these windows and their Show… entry points say what the object actually is, so readers don't mistake it for a query or print engine. Behaviour must not change.

Today TReportWindow stores the DATABASEFILE* it is constructed with in m_engine. SpBPrintClick hands *m_engine to PrintReportGrid when it is non-null. Otherwise it builds a local DATABASEFILE, also named engine, on m_messages and prints through that. TReportPairWindow, TfrmSales, TfrmStart, TfrmStock, TfrmDeliveries and TfmTypeBasic all thread the same parameter through, and the Show… helpers do too. The only description of the parameter is the TfmTypeBasic header comment, "the main window's table engine for printing". That wording and the name suggest something that runs queries or drives the printer. Going by the task, the object is the main window's dBASE tables, with a private set used when null.

I'm going with a pure rename to "tables" everywhere the concept appears: the constructor parameters, the m_tables members, the local fallback object in each SpBPrintClick, and the Show… functions. I'll also reword the header comment to say "dBASE tables". Renaming only some sites would leave the two names side by side. Changing the type or adding a wrapper would go past what is asked.

Every use has to move in step. That covers the header declarations for TReportWindow, TReportPairWindow, TfrmDeliveries and TfmTypeBasic, and TfrmSales::TBStatClick, which passes m_tables on to TfrmStart. Callers of the Show… functions pass arguments positionally, so they probably need no edits. I'll still search for any remaining m_engine or engine-named parameter of this type.

Since nothing functional changes, the existing print tests should pass untouched. What they should pin down is both branches of each print handler. With a non-null pointer, printing goes through the given object. With null, printing goes through a locally created one bound to the window's messages.